When the day's automatic backup fails, the notice always opens with "veritabanı dosyası okunamıyor ya da bozuk." That is true whether the source file is empty or its pages are damaged. The user cannot tell a file that simply could not be copied from a database that is actually corrupt. The notice should name which of the two it is, and the tests should check each case.

Today the test `gunluk_yedek_bozuk_veritabani` runs two rows, one with an empty source file ("bos") and one with damaged pages ("bozuk"). It checks that `gunun_yedegini_al` fails, that the notice begins with the single combined sentence, that the notice contains the per-case detail in `neden`, and that the backup folder stays empty. That combined opening hides the distinction the detail text then has to carry. So I'm splitting it: an empty source reads as "veritabanı dosyası kopyalanamadı", and damaged pages read as "veritabanı dosyası bozuk". The wording that builds the notice in the backup code still needs a look, so that each failure path picks the right opening. I would rather keep two fixed, distinct openings than fold the cause into one sentence, because the user reads the first sentence first.

In the test I'm adding a `bas` column between `tur` and `neden`. Each row carries its own expected opening, and the check becomes `startsWith(bas)`. The `contains(neden)` check and the empty-folder check stay as they are. That pins both halves: the right headline for the kind of failure, and the detailed cause still present after it. The "bozuk sayfa" detail keeps its "(Ayrıntı: " prefix, so only the start of the engine's detail is matched.